Application icons from bundles are often missing or wrong. Icons stored as .icns files, which are the usual kind in app bundles, often fail to show, especially those whose large pictures are PNG data. .ico icons can be missed because their format cannot be told from the bytes alone. Files named without a suffix should keep working. Every icon should be decoded near the size it is shown at, so a 1024-pixel picture is not expanded in full only to be shrunk. The icon list should show real icons instead of blanks, and the memory used for each icon should stay small.

Today `imageFile` reads the icon through the bounded reader, capped at `iconFileCap`. It wraps the bytes in a `QBuffer` and opens a `QImageReader` with no format hint and a 64 MiB allocation limit. `pickPicture` picks among the sub-images when there are more than one and at most 64, preferring the smallest picture at least `pixels` square and otherwise the largest. If the reader reports no usable size and cannot scale while decoding, the function gives up. Otherwise it checks the pixel caps and asks for a scaled size.

For .icns this goes wrong in several ways. The image plugin decodes a PNG entry whole at whatever size that entry declares, so scaling cannot be done during decoding. For plugin-handled icns the size is often only known after decoding, so the early return fires and the icon is blank. The allocation limit probably also rejects the big modern entries. For .ico the reader has no hint, and the bytes alone do not identify the format, so `canRead` can fail.

I would rather not depend on the plugin for the entries that matter, so I will walk the icns table myself. The layout is simple: "icns", then a total length, then for each entry a type, a length and the data. For each entry that starts with the PNG signature, I read the width and height from the IHDR fields at offsets 16 and 20 of the entry. I choose among them with the same rule `pickPicture` uses, pulled out into one shared `suitsBetter` so the two cannot drift apart. The chosen PNG bytes are then decoded with a "png" hint. The PNG handler reports its size before decoding, so the normal pixel-cap checks and `setScaledSize` handling apply. Writing my own icns decoder, or raising the allocation limit, would be the other obvious routes. The first is far more work, and the second just moves the memory problem. Older non-PNG entries have small fixed sizes, so when no PNG entry exists I hand the file to the plugin as before. Apart from readers that scale while decoding, I allow an unknown size only in that case, when `reader.format()` is "icns". I also drop the allocation limit, because the pixel caps already bound what gets decoded.

The parse has to be defensive. The declared total length is clamped to the data size. An entry length below 8, or one running past the end, stops the walk. The loop stops after `maxPictures` entries, which is now 256 and is also the count limit in `pickPicture`. An entry must be at least 24 bytes before I read its IHDR. Data that does not start with "icns" just goes to the normal path.

For the format hint, I split decoding into a `decodePicture` that takes the bytes, a suffix hint and the size. `imageFile` computes the hint from the file name: the lowercased part after the last dot, or nothing when there is no dot or the last dot is the name's first character. The hint is only a hint, and the reader still trusts the bytes when they disagree. The other image-reading path, `readImage`, had the same gap: it passed a suffix only for vector formats. It should pass the suffix always, for the same reason.

The test should be data-driven over the cases that matter: a plain 1024 PNG; a hand-built icns with a single 1024 "ic10" PNG entry; an icns written by the plugin; an .ico; and a PNG in a file with no suffix. Each one must come back non-null and no larger than the size shown. The huge-icon test should get the same rows so that memory stays bounded for each format. The bundle helper needs to take raw bytes instead of a `QImage` so these files can be built.